The renderer test that draws the GUI over the game frame looks at only one pixel. If the GUI's quad lands half a pixel off, texels get sampled at their borders. Text then tears and the picture shifts by a pixel, and that single-point check can still pass. The test needs to catch any such misplacement across the whole picture.

Right now, after the golden-image match, the test compares just the colour at (100, 100) in the frame with the same point in the desktop's Picture. A misaligned quad mostly smears edges: glyph strokes and borders where colour changes. A spot inside a flat area comes out the same whether the quad is aligned or not. The golden compare has a tolerance argument of 3, and that may also let a one-pixel shift slip through, though I'd want to check what that argument means. So I want a check that is exact per pixel.

I'll walk every pixel of the frame. For each point where the picture's alpha is exactly 0xFF, I compare the RGB of the frame against the RGB of the picture, and I count both the opaque pixels and the mismatches. I mask off alpha because the frame's alpha is not the GUI's. I skip partly transparent pixels because they blend with the frame colour. The test should require zero mismatches. It should also require more than 10000 opaque pixels, so it can't pass trivially on an empty GUI. Probably the renderer's quad placement needs fixing alongside this so that the test passes.